A late answer to an act left to the system at quit (a delete, rename, date change or crop) can land while the user is in the middle of another act on the list. Examples are a rename dialog that is open, Rename all, the dates dialog, or a print job waiting on a picture's read. In those cases the records and rows change under that act. The answer should wait until the list is truly free, the same way a late picture joining the list already does.

Right now `detail::Late` only checks its own `WindowBusy` before applying a late answer. That check covers a folder read (`MW::ReadingFolder`) or a running `EnregistreImages`, and it retries on a 50 ms `QTimer`. It does not see dialogs, printing, popups, aside questions, held input or held crops. The late-picture code in the folder read already had a much fuller `ListIsFree` test for exactly those cases. Adding more conditions to `WindowBusy` would duplicate that test, so both paths should use one shared waiter, `mainwindow/LateChanges`, through `LateChanges::Land`. `Late` then depends on that waiter and no longer needs MW, Traitement or the timer.

One edge case: an empty `apply` means the act never acted. It should be forgotten immediately, so the save at quit can write that picture without waiting. When `apply` is set, the forget must happen inside the landed closure, not before it. That keeps the file guarded until the answer really applies. The header comments should say the list must be free, not the window.

Tests should leave a delete by quitting twice and have it land while a rename dialog, Rename all, the dates dialog, or a print blocked on a slow read is up. The answer should apply only afterwards, and the act should still find its picture. Cleanup should wait for `LeftCount` to reach zero.